The fuzz target counts the process's threads before and after loading and re-storing input, so it can wait for printer threads to end. Under sanitizer builds, the count goes wrong because the runtime spawns its own extra thread. The comparison should count only the target's threads.

LLVMFuzzerTestOneInput records ThreadsOfThisProcess() into threadsBefore, runs LoadAndStoreAgain on the input and, if that yields a result, again on the result, and probably passes that count to WaitForPrinterThreadsToEnd. Sanitizer runtimes start a helper thread of their own the first time the program creates a thread. On the first input, that helper is not yet in threadsBefore but appears once the code under test spawns a thread. It then looks like a printer thread that never ends, and the wait or check probably misbehaves.

The cleanest fix is to make the helper start before anything is counted. A function-local static initialised by a lambda does this once per process. The lambda creates an empty std::thread and joins it, and the static stays untouched on later runs. I cast the static to void so it raises no unused warning. The alternative of tolerating an extra thread in the count would hide real leaks, so I avoid it. A test should check that the first input does not report a leftover thread under a sanitizer build.